When a background poll of the link is waiting for input and a request–reply exchange starts, the exchange sits behind the poll's whole time-out before it can even send. Polls are meant to be idle filler. An exchange should go ahead at once and get its reply whole, and the waiting poll should give way quickly instead of taking that reply. This should hold on both the USB and the serial link.

Today `LinkerUSB::read_available` takes `Hold` on the lock and calls `_next_report(timeout_ms)` in one long wait. An `exchange` that arrives meanwhile blocks on the same lock until that wait runs out. Making the lock fair would not help, because the poll still holds it for the whole wait. So I plan to split the poll into short waits of at most a small slice, in a shared `_poll` helper on `Transport`. `exchange` bumps an atomic counter before it takes the lock. Between slices the poll checks the counter. If an exchange is waiting, it takes one last look with a zero wait and returns, so the exchange starts within about one slice. I also want to record when an exchange last ended and add an `exchanging(within_ms)` query, so callers can hold off polling while exchanges follow each other.

The edge cases are a negative time-out, which should be treated as zero, stopping once the deadline passes, and stopping if the link closes. Serial needs the same `_poll` wiring. Its readAvailable test must now accept several reads, each no longer than the time-out, and still check that the whole time is waited when nothing comes. The new test on each link should start a long poll and then an exchange with a delayed reply. It should check that the exchange gets the full reply, the poll gets nothing, and both finish well under the long poll's time-out.